On the gama sewa wasama screen, the first column header of the lvgama_wasama list is slightly too narrow, so its caption is clipped by a couple of pixels. It should show in full without making the list wider than it is now.

The build step gives lvgama_wasama two columns: 1200 twips for the number and 4600 for the name, 5800 in all, inside a 6100-twip list. The layout test's known-fault entry for this screen recorded that the first header's caption needs 82 px but gets 80 at the scale it measures. That comes to 15 twips per pixel, so the column is short by about 30 twips. I am widening the number column to 1300 twips, which leaves some margin for font differences. I am taking those 100 twips from the name column, which goes to 4500. That keeps the total at 5800, so the list's edge and the space left over stay where they are, and no other control on the form needs to move. The name column has plenty of room to give up.

A fix computed from font metrics would be more general. But every other column in this form is a fixed twip width, so a plain constant fits the pattern. The known-fault entry for frmgamase_wasam has already come out of the layout test. The cut-caption check for this screen should then pass outright, and the overlap and outside checks should still pass with the total width unchanged.